The ModalBoxWatch helper, which tells the game window when an activation is its return from one of the program's modal boxes, lives inside the game form's header and source. It should stand in its own unit, so that the form stays focused and the watch can be read, reused and tested on its own.

Today the form's header declares ModalBoxWatch next to TPendForm. That pulls QDeadlineTimer into every includer of the header. The form's source carries the class's event filter, its takeReturn, the kReturnFromBoxMs constant of 2000 ms and the <utility> include for std::exchange. None of that is the form's business. It only asks takeReturn() when it is activated. I am moving the class, with its constant and those includes, into its own header and source under game/, probably named modalboxwatch. The form header keeps only a forward declaration, since it holds the watch through a pointer, and the form source includes the new header.

Behaviour must not change. A Hide of a modal top-level widget arms the flag and the deadline. A WindowActivate of another visible window of the program clears the flag. takeReturn consumes the flag and checks that the deadline has not expired. The build files need the new source and header listed, which still needs a look, and so does moc for the Q_OBJECT class.

A test for the separated class should pin down three cases. A closed modal box followed by activation reports a return exactly once. An intervening activation of another visible window cancels it. After the deadline passes, no return is reported.